The platform layer names its methods in two styles. Newer members such as CommandWords, SharedDataFolder and ShowFailure are capitalised, while most others (commandLine, programFolder, environmentVariable, messageBox, openForReading, deleteFile, copyFile, and read/write/close on File) are not. Readers and new implementers must remember which style each member uses. I want one capitalised style across the Platform and File interfaces, the Windows and fake implementations, their callers, and the test helpers. The names must still compile cleanly next to the Windows headers. Behaviour must not change.

Today the Platform interface is half converted. Some members are already capitalised: CommandWords, SharedDataFolder, ShowFailure. The rest stay in lower camel case: commandLine, programFolder, environmentVariable, fallbackTempFolder, separator, endProgram, showUsage, messageBox, failureBox, openForReading, createForWriting, fileExists, deleteFile, copyFile, endOfFileFailure. File has read, write and close. Every override has to repeat whichever spelling its base uses, and the mix makes the interface look unfinished. I'll bring everything to the capitalised form the newer members use.

For most members this is only a change of case. Three members need a different word, because the Windows headers define DeleteFile, CopyFile and MessageBox as macros that expand to their W or A variants. A method called DeleteFile in any file that includes windows.h would be renamed silently by the preprocessor. That only works while every file sees the same macros, and it breaks as soon as one translation unit does not include the header. So I'll name them RemoveFile, PlaceFile and ShowBox. PlaceFile also fits better than a copy name. The Windows implementation puts the source at the destination by replacing the destination, leaving no stray copies, rather than doing a plain copy. CreateForWriting, OpenForReading, CommandLine and EnvironmentVariable do not match Windows macros I know of, so they keep their natural names. Still, I want the compiler to confirm that on the Windows build.

The alternative would be to #undef the macros, or to wrap them in the implementation file. Both would leave a trap for anyone who includes the interface after windows.h, so choosing names that cannot collide is simpler.

Other places have to follow. The File overrides in the Win32 file class and in FakeFile need renaming. FakePlatform's overrides (EnvironmentVariable, ShowBox, OpenForReading, CreateForWriting and the file operations) need renaming too, and so does its failNow helper, which becomes FailNow for consistency. The default FailureBox and ShowFailure bodies call messageBox and must call ShowBox instead. The comment on CommandWords mentions commandLine() and needs updating. The temporary-folder helper used by the Win32 tests exposes path(), which becomes Path(). Every caller in the conversion code also needs changing. That code isn't part of this file, so I still need to look through it, and through any other platform implementation such as a terminal or POSIX one, probably by searching for each old name.

One edge case is an override that keeps its old name. If it carries the override keyword, the compiler rejects it, which I want. If it does not, a stale lower-case method would just sit unused next to a pure virtual, and the class would become abstract. That also fails loudly, so a full build on every platform is the real check. The comments on File about Close being called at most once, and on ShowBox about CR-separated lines, describe behaviour and stay as they are.

The tests already pin the behaviour down. There are tests for file existence, wildcard names, reads in chunks, failure texts, locking of the intermediate file, and replacing destinations. Others cover leftovers from earlier runs, deletion, and message-box icons and owner. In the Win32 test file I'll only update the call sites to the new names, with no assertions changed. If the suites compile and pass unchanged apart from the spelling, that shows the rename moved no behaviour.